The upgrade kill test and the compaction kill test both need to make a child process die at a chosen file-layer step. Today the upgrade test keeps its own private helper for this, so the compaction test cannot reuse it to cover its new rename-into-place steps. The wanted outcome is one shared kill-point facility for file-layer steps that any kill test can call. The upgrade test's behaviour must not change.

Right now the upgrade kill test defines its own KillingFileSystem, a subclass of platform::FaultyFileSystem. Its constructor registers a Fail rule: when the named operation comes for a path ending in the given suffix, it raises SIGKILL. Each case builds one on the stack in the child. The operation name falls back to "none" when the case has no operation, and the rule is installed with platform::SetFileSystem only when there is one. The compaction test now needs the same thing to kill at SyncFile and SyncFolder while the copy moves into the database's place. Copying the class into a second test would duplicate it, so it belongs in the kill-points support, next to KillAtSqliteWrite.

I'm adding a KillAtFileStep(operation, pathEnd) that works in the style of KillAtSqliteWrite: it affects the calling process from then on and is meant only for the KilledInChild child. I make the faulty file system a function-local static. That way it lives for the rest of the child's life and no caller has to keep an object alive while it is installed. Each call adds another Fail rule to the same static object. That is fine, because each child calls it at most once per case. The upgrade test then calls it only when c.operation is set and drops its include of Fso.h, which the support file now includes instead. A test should show that the upgrade cases still die where they did before, and that the compaction cases die at the sync of the copy and of the folder.